The test that kills the office probe of a user without a passwd entry gives the probe its own /tmp by covering /tmp with a scratch directory. When the build tree itself lies under /tmp, that covering hides the probe binary and the libraries it loads, so the test cannot run there. The probe should keep reaching its build under a private /tmp, and the check that nothing is left in /tmp should still report only what the killed program left behind.

Right now the child passed to startProbe does the private /tmp itself. It calls unshare(CLONE_NEWNS), makes "/" recursively private, and bind-mounts the mkdtemp scratch directory over /tmp. It then drops to the stranger uid and gid, and reports "own" if all three succeeded. After the kill, an "own" run lists every entry in the scratch directory as a failure. Once the bind is in place, anything that lived under the real /tmp disappears from the child's view. If OFFICE_PROBE_PATH or its libraries sit under /tmp, the probe can no longer be reached or loaded.

Other tests also bind over /tmp, and they are dropping their own sched.h and sys/mount.h code for a shared helper in platform/testing/own_tmp.h. I want this test on that same helper. It is built from the scratch path and the build folders derived from OFFICE_PROBE_PATH, so the probe's folders stay reachable inside the private /tmp. The child calls enter() in place of the inline mounts, and the result still decides between "own" and "shared". The test also stops walking the scratch directory by hand and asks leftBehind() for the names. Whatever is placed in the scratch directory to keep the build reachable would otherwise show up as leftovers, and the helper probably knows to leave those out. I still need to check that it does. Once the helper owns the mounts, the sched.h and sys/mount.h includes can go.

Edge cases: when enter() fails, the run reports "shared" and skips the leftover check, as it does today. ownTmp has to be built in the parent before startProbe, so the child only enters. The test should still fail on any file the killed program leaves, and the probe should still start when the build lives under /tmp.